Keyboard focus on our custom controls needs a visible ring that is thicker than the hairline frame outlines. Right now our outline drawing can only produce a 1 px stroke. Outlines need to take a logical width, so a 2 px focus ring stays crisp on the device-pixel grid at any display scale.

Right now stroke_width() returns the whole number of device pixels nearest to one logical pixel, at least one, converted back into logical units. outline_rect uses that for every outline. It snaps both corners to device-pixel edges, and if the rectangle is no wider or taller than twice the stroke it falls back to a plain fill. So an outline is always the width of a 1 px stroke. Drawing the focus ring with AddRect and a thickness of 2 would lose the pixel snapping that outline_rect exists to provide.

The fix is to give stroke_width a `px` argument and round px * scale instead of just scale, still clamped to at least one device pixel. outline_rect then takes a trailing `width` argument and passes it on. Both default to 1 in the header, so existing callers such as frame_outline keep their current output. The degenerate check uses w, so a thick ring on a small box turns into a fill, which is acceptable. The focus-highlight helper in the widgets file can then pass its 2 px width. A test could check that the stroke of a 2 px outline spans a whole number of device pixels, at least one.